The image edit route builds its multipart form body as one growing string. That string holds a full extra copy of every reference image's bytes. With up to ten large images per request, memory use gets high. The images should go out with the request without being copied into the body, and the bytes on the wire must stay exactly the same.

Today EncodedMultipartForm carries a std::string body, and the builder appends every part into it, including the image bytes. So a request holds its images twice: once in the RequestImage values and once in the body. The HTTP client now accepts a PiecesBody: owned small texts plus string_view pieces, sent in order and never joined. I'll switch the body member to PiecesBody. Boundaries, part headers and CRLFs become owned pieces, and each image's bytes become a view. The content_type member stays, and the body's own content_type should carry the same multipart value, because an empty one suppresses the header.

The catch is lifetime. The views point into the images, so the caller must keep them alive until the reply is read or the stream dropped. I'll note that on the member and check the call sites. The builder in the .cpp, the caller that sets the request body, and any tests that compared the body string also need updating. Tests can compare joined() with the old expected bytes, including the ten-part cap and empty images.